When the installer writes a stored item to disk, it truncates the existing file first. If the write fails partway, for example because the disk fills during a reinstall, the working program is destroyed and a broken file is left behind. The old file should stay intact until the new one is completely written.

Right now TmxStoredItem::SaveToFile opens a QFile with WriteOnly | Truncate, streams the item into it and checks flush(). The truncate happens before any bytes are written. So if SaveToStream throws, or the flush fails on a full disk, the previous file is already gone and only a partial file is left in its place. Replacing the program in place is the whole point of a reinstall, so this is the worst case. The other writers in the codebase now use QvrFs::TWholeFile, which writes beside the target and takes the target's name only on Commit(). I'll use it here too rather than reach for QSaveFile, so every write goes through one mechanism and reports errors the same way through ErrorText().

The error paths stay as they are. A failed Open raises EFCreateError with the path. A failed Commit goes to RaiseWriteError. If SaveToStream throws, the file is never committed. I expect TWholeFile's destructor to remove the temporary file, but I still need to check that. The QFile include can be dropped. A test should fill or break the destination partway and then check that the original bytes are still there. It should also check that a successful save replaces the file completely.